The update server today is only fit for testing and staging. It answers checks on a single thread, has no idea of signals, and can only be stopped by killing it. That drops checks that are still in flight. It cannot pick up a changed repository without a restart, and it gives operators nothing to point a balancer or monitoring at. We want to run it in production as a long-lived service under systemd, behind a balancer and at high connection counts. For that it needs these: configurable concurrency and timeouts, an optional per-check access log, reload on SIGHUP (keeping the old repository if the new one is broken), a graceful drain on SIGTERM, and health and metrics endpoints.

Right now main parses the listen address, the two ports, the link host and port, and an optional port file. It loads the repository once, wires UpdateServer::logLine to a timestamped line on stderr, prints "ports QUERY HTTP" and runs the event loop. It handles no signals. SIGTERM or SIGINT kill the process outright, SIGHUP kills it too, and any check being answered at that moment is lost. That is acceptable for a reference server in tests. It is not acceptable for something systemd restarts and a balancer routes to.

For signals I want to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and read them from a signalfd through a QSocketNotifier. This has to happen before UpdateServer exists or starts any worker threads, because threads inherit the mask and only then can no worker catch a signal. A classic handler with a self-pipe would also work, but then the signals still land on arbitrary threads. signalfd keeps all signal handling on the main event loop, where calling into the server is trivially correct. The read loop drains every pending siginfo, since several signals can be coalesced into one notification. SIGHUP calls reloadAndLog, wrapped in RELOADING=1 and READY=1. Anything else logs that we are draining, sends STOPPING=1 and calls drain(drainMs). The exit itself hangs off the server's drained signal, so we leave the loop only once every accepted check has been answered. sd_notify goes behind VELK_HAVE_SYSTEMD, so builds without libsystemd still compile. The build file probably needs to define that macro and link the library, and I still need to check that. READY=1 goes out only after the ports line is written.

Raising the concentration of work raises descriptor use, because every check is its own connection. With a soft RLIMIT_NOFILE often at 1024, the server would run out of descriptors well below what the hardware can handle. So I raise the soft limit to the hard limit when it is lower, and ignore failure. The new numeric options go through one range-checked parser, with one combined error and exit code 2, the same as the existing port errors. The ranges are: workers 0 to 1024, where 0 means one per core; drain delay 0 to 3600000 ms; timeout 1 to 60000 ms, which the help text states as the upper limit; and max connections 1 to 10000000. These values land in settings.workers, idleMs and maxConnections. The server side has to honour them, and it needs workerCount() for the startup line.

The access log is opened here with open(O_APPEND|O_CLOEXEC), and "-" maps to stderr. Passing a raw descriptor into settings lets the worker threads write whole lines with write(2) without going through Qt streams. An open failure reports strerror and exits with 1 before anything listens. --watch calls watchRepository(1000), debouncing reloads to one second after the last change. It is opt-in, because SIGHUP stays the primary reload path.

Edge cases. A signal that arrives during reload is simply read by the next read in the same loop. A second SIGTERM just calls drain again, and the server should probably treat that as a no-op. A broken repository on SIGHUP must keep the old one serving, which is the server's responsibility. The help text changes to describe /health, /metrics and the signals, and the startup line gains the worker count.

Tests should pin these behaviours. Out-of-range or non-numeric values for the new options exit with 2. An unwritable --access-log exits with 1. SIGHUP after editing a .component file changes the answers, and a corrupted one does not. SIGTERM with a check in flight still answers it and then exits with 0. During --drain-delay, /health reports "draining" while checks are still answered.